The preview window paints its information text (the bold info lines) with a QPainter directly on the GL surface, at the end of the frame. Mixing widget painting into the GL frame lets the painter and the renderer disturb each other's GL state. The text or the next frame can come out wrong. The info lines should still appear over the 3D picture at all sizes, but without sharing GL state with the model rendering.

Today paintGL renders the model through renderer_, catches errors into error_, and then calls DrawInfo. DrawInfo opens a QPainter on the QOpenGLWidget itself and draws the bold 8-point info text. That painter runs inside the same GL context as the renderer. QPainter on a GL widget changes GL state behind our back, and the renderer leaves state that the painter does not expect. The texture device, for example, sets GL_UNPACK_ALIGNMENT to 1 for uploads, so it needs to reset that to 4, the default others rely on. Beyond that fix, I want the text out of the GL frame entirely.

My plan is a small transparent child widget that covers the surface and paints the text through the ordinary widget system. In its paintEvent it opens a QPainter on itself and hands it to DrawInfo, which now takes the painter instead of making one. DrawInfo stays a private member of the surface and uses its font and frame data, so the overlay becomes a friend. It must not steal input, so it is transparent for mouse events, has no focus and no system background. Its geometry follows rect() in resizeGL and again in paintGL, and paintGL now calls update on it instead of drawing. I also need QPainter and a forward declaration in the header. A test should check that the info text is still drawn over the model after a resize, and that camera mouse handling still works through the overlay.